The keyboard driver handling cannot be exercised outside Windows or without a real driver present, so nothing guards how the app decides whether the driver is loaded, what it logs about the driver list, or what it says when install or removal cannot proceed. I want that logic covered by the unit tests on every platform. It should cover the exact-name match for keyboard.SYS, a full or invalid driver list treated as a failure, a clear reason when no driver package exists, and installer programs run to completion with their exit code reported. Users rely on the "Driver Ready!" / "Driver Not Installed" status being right.

The driver detection, package install/remove and the wait-for-installer step probably sit directly on Win32 calls such as EnumDeviceDrivers, which is why the suite covers install command rows but nothing about the driver itself. To test them I need the decision logic split from the OS calls. That means a pure function, ReadDriverStatus, that takes the count and names a platform call returned. The OS side then goes behind plat::ListLoadedDrivers and plat::RunProgramAndWait, with a non-Windows implementation the tests can actually run.

I keep the platform layer thin on purpose rather than faking Windows APIs in tests. The interesting rules live in the pure part. Only the exact name "keyboard.SYS" counts, so "Keyboard.sys" must not match and the comparison is case-sensitive. The log gets a header "There are N drivers:\n" and, for a hit, a line with the 1-based position, here "\r\n4: keyboard.SYS found\n". DriverStatusText maps the found flag to "Driver Ready!" or "Driver Not Installed".

The edge cases matter most around the count. A negative count means the call failed. A count equal to kDriverListCapacity or larger means the buffer may have been filled or overflowed, so the list cannot be trusted. All three must come back with listed false and a single log line starting with "EnumDeviceDrivers failed; array size needed is ". On the install side, InstallDriverPackage and UninstallDriverPackage return an error string rather than a bool. For a base folder with no package, the install error should mention "No driver package", and uninstall must also fail with a message. CreateDriverContext should return null when no driver exists, which is the normal state of a test machine.

For the platform functions, outside Windows I check that running /bin/sh with "-c \"exit 7\"" succeeds and reports code 7. A missing program should fail with a nonzero error. ListLoadedDrivers may legitimately return zero on kernels without loadable modules, so I only assert it is non-negative. The names it fills must number min(count, capacity). The app's existing callers probably need moving onto the new layer as well, which still needs a look.